Report screens read every column their statement returns and store each cell in the in-memory data set, even when the report template never reads that column. On wide statements with many rows, this wastes memory and read time on data nobody prints. The screen should be able to keep cells only for the columns its template actually reads. Other columns should keep their names, so field indexes and lookups still work, but should read as null. Callers that need every column, such as tests or exports, should still get the full rows as before.

Today the data set's Reader takes a QSqlQuery, builds one Column per field in the record, and appends every cell of every row to its column. That happens on three paths: the Postgres binary/text path in readPostgresRow, the SQLite path in readSqliteRows, and the generic driver path in readDriverRow. None of them can skip a column, so a template that uses a handful of fields still pays for all of them. The template already knows which fields it references, through refs().fields on the report template. The preview frame could hand that set to the reader.

I want to mark each column as kept or not when the Reader is built. The alternative would be to drop unread columns from the data set entirely. That would shift field indexes, break fieldIndex lookups, and change what the template sees, so I'll keep the names and the column slots and only stop storing cells. I'll add a `kept` flag on Column that defaults to true. The existing one-argument constructor then behaves exactly as before. A second constructor takes the set of names, and both delegate to a private constructor with an `only` switch. Without that switch, an empty set couldn't be told apart from "no filter". Names compare case-insensitively: I lower-case the field name before looking it up. That assumes the set from the template is already lower-cased, which I should check in refs(). Each of the three read loops skips unkept columns. An unkept column then holds no blocks at all, so raw() and valueOf() must return an empty value before calling cell(row), rather than index into nothing. The row count still advances normally, because rows belong to the data set, not to a column.

In the preview frame's LoadReport, I'll pick the filtering constructor when the frame is set to keep read columns only, and otherwise keep the old one. Whatever else reads the data set, such as summing helpers or scripts that touch fields the template doesn't reference, will now see nulls. That needs a look, and it is why this stays opt-in per frame.

A test should pin three things. First, on a real screen, a column the template doesn't print (Link_man, ReceiptBillCount) reads as empty strings for every row while still being found by name. Second, a column the template uses (Total_Price) keeps its values. Third, running the same statement directly through the unfiltered reader still yields the full values for those skipped columns. That separates the filtering from the data itself, and the test should run on both engines.